The face pictures print PortamentoB's jump input with the jack word "Jmp". Owners read it as a stub, the same way they read "Mul", "Ofs" or "Dtune". The label should show the whole word "Jump", as the other cut names are now shown in whole words. A test should catch any face that still prints "JMP", so the stub does not come back.

The kSpelledOut table maps each name as the synthesizer cuts it, such as "Dtune fine" or "SampleRate", to its whole words. The face then prints the whole words, and the kWords short forms shorten them again only where the face has no room. Nothing in kSpelledOut covers jack words, so "Jmp" on PortamentoB is printed exactly as stored. The simplest fix is to add a {"Jmp", "Jump"} entry to kSpelledOut. That routes it through the same whole-word path, so a face too narrow for "Jump" can still fall back to a short form. I prefer this to a separate jack-word table, because the table already does this job. It does widen what the table means, so I am changing its comment and the SpelledOutNames() declaration comment to say "jack words cut short" as well.

I should check that "Jmp" matches as the whole jack word and not as a substring inside another name. In the CutNamesArePrintedInWholeWords test, I am adding "JMP" to the cryptic set, so any label that still prints it fails the test.